Names are compared in two ways here: as VBA compares them and as compound-file entry names compare. But there is no way to hash a name so that a lookup agrees with those comparisons. Code that looks up procedures by name uses its own rough key. That key turns every non-ASCII code point into one placeholder, so "Modulı" and "MODULI" get different keys even though VBA treats them as the same name. Resolving module types also scans every project item for every module. I want hash keys that match each comparison exactly, so lookups stay correct and cheap on large projects.

SameVbaName folds each code point with Upper, and it treats malformed UTF-8 as equal only to itself. CompareCompoundFileNames folds UTF-16 code units instead. Neither comparison has a matching key, so callers build their own approximations. The procedure index in CodeModuleText upper-cases ASCII and writes one placeholder per lead byte. A dotless ı upper-cases to I, so it gets a different key from I and is never found. The module-type lookup avoids keys altogether and pays a linear scan per module. I'll add a key function next to each comparison and make callers hash with it.

For VBA names, plain ASCII only needs upper-casing. For that path, and for CompareAsciiUpper, I'll use an inline constexpr UpperAscii rather than g_ascii_toupper, since names are folded in large numbers. Valid UTF-8 is folded code point by code point, and each folded value is re-encoded as UTF-8. No encoding of one value is a prefix of another's, so two keys are equal exactly when the folded sequences are equal. Text that is not valid UTF-8 can be its own key: every folded key is valid UTF-8, so such text never matches a folded key and only matches itself. I should still check how IsValidUtf8 treats an embedded NUL, because IsPlainAscii rejects NUL.

The compound-file key is trickier. The comparison folds UTF-16 units and leaves surrogate halves unfolded. Each half, encoded on its own, gives bytes that are not valid UTF-8, and malformed input could contain those same bytes. So I'll start the raw key for malformed names with 0xFF. No UTF-8 sequence and no encoded unit begins with that byte, which keeps the two kinds of key apart. Using a code-point key here would be wrong, because the two comparisons can disagree.

Callers then need updating. NameKey in CodeModuleText should become the kind digit followed by the VBA key. The project-item lookup can hash items by their raw bytes and by their key, and take the earliest matching index. That keeps the old rule of using the first matching item, with standard-module lines skipped. The tests should check, for each name pair, that key equality equals the comparison's answer for both comparisons. Cases to cover: Modulı against MODULI, the Kelvin sign against k, ß against SS, fullwidth letters, malformed text, embedded NUL, and surrogate pairs.